The upgrade run credits a data frame with whatever reply code comes next, even one that arrives before the frame could have crossed the line. The run report also says nothing about the adapter's reply latency. Replies need to be matched to the frames that caused them, and the report should carry the latency the run actually measured, so a slow or misbehaving adapter can be seen.

Right now the run clears the device buffer before each frame, then the reply wait takes the first reply code it reads as that frame's answer. A delayed reply to an earlier frame can therefore be counted for the wrong frame, and nothing catches it. I'm timing each reply against when its frame was written. A reply code seen before the frame's line time has passed comes back as kUnasked. Only bytes that are reply codes count. At the end, the line has to stay quiet longer than any reply took. Any byte then means some frame took another frame's reply.

RunReport gains an optional replyLatencyMs. It holds the median over data frames of reply time minus write time minus line time, and stays empty when no frame got an answer. I use the median so one stalled reply doesn't skew it. Tests should cover an early reply being rejected, the empty case, and a median over several frames.